The gen and play commands each carry their own copy of the same interruptible sleep: wait in short steps until a due time, and give up early if a stop signal arrives. The dump command separately defines the same 50 ms poll period. These copies can drift apart. The stop-aware wait and its poll period should live in one shared place so every command sleeps and reacts to Ctrl-C the same way. The option-descriptor type's name also reads badly and could be clearer.

Right now the gen command has its own file-local `wait_until(due)`, and the play command has an identical copy. Each loops while `stop_requested()` is false, returns true once `Clock::now()` reaches `due`, and otherwise sleeps for the smaller of the time left and a local `POLL_PERIOD` of 50 ms. It returns false if a stop came first. Dump declares its own `POLL_PERIOD` for its condition-variable wake. The stop flag already sits in the stop-signal module, so that is the natural home for the wait: I put `sleep_until_unless_stopped` there beside `stop_requested()`, with a shared `STOP_POLL_PERIOD` that dump can also use. Putting it in a generic utilities header would separate the wait from the flag it depends on.

The behaviour has to stay exactly the same. A `due` time already in the past returns true immediately. A pending stop returns false before the clock is read. The step size must never overshoot `due`. In gen, the caller still breaks on `due >= deadline` or on a false return. Once these copies go, gen and play no longer need `<thread>`. The stop-signal source needs `<thread>` and `<algorithm>`, and its header probably needs `<chrono>`; I still need to check that. I also rename `OptionSpec` to `KnownOption`, and `adapter_option_specs` to `adapter_known_options`, so every `own_options()` and parser signature follows. A test should pin the return value both for a past due time and for a stop flag already set before the call.